When a barcode is saved as a two-colour picture for a label printer, its human-readable text is still drawn anti-aliased. The grey edge pixels then fall to ink or ground by nearness and the glyphs come out ragged. In mono mode the text should be drawn in two colours from the start.

MagnifiedBitmap makes a TBitmap and sets its canvas resolution from Screen()'s logPixelsX and logPixelsY. After that it switches the bitmap to monochrome when the caller asks. Nothing tells the canvas that params_.Mono is on, so the text renderer still uses its anti-aliased glyphs. Those glyphs carry fractional coverage, and the two-colour conversion in TwoColourDib sends each pixel to ink or ground by colour distance. Thin strokes lose pixels and gain spurs that way. Thresholding afterwards cannot fix this. Text rendered monochrome and hinted from the start avoids it.

I am adding SetMonoText on the canvas, called right after SetResolution and driven by params_.Mono. The cached font glyphs gain a monochrome phase, so the font cache needs the version bump and a phase check when it reads. A test should pin down that with Mono set, the label area holds only the two colours, and that without Mono the output stays as before. I should probably also check that GreyBitmap gets the same setting.